A malformed TOVALEN_PROXY_USER (or a bad board or API URL variable) currently makes every tovalen invocation fail, even `--help`, `--list-boards`, or a command that passes `--proxy-user` explicitly. A bad variable should only be an error when its option is not given on the command line and the command actually uses it.

Right now ParseCommandLine applies the environment before it looks at any arguments. It goes through SiteVariables and then ProxyVariables, and the first apply error sets parsed.error and returns. So a value like "Sesame" with no colon in TOVALEN_PROXY_USER aborts everything, even though options are meant to override variables and some commands never touch the proxy. I plan to merge the two tables into one Variables table in which each entry records its option name, and SiteVariableCount keeps the site-address prefix available. ApplyEnvironment will collect errors instead of returning the first one. Once options are parsed, I look up each errored variable's option with FindOption and report it only if that option is absent from settings and its appliesTo covers line.command.

The test should set a bad TOVALEN_PROXY_USER on top of a valid site environment. It should then check that `--help`, `--list-boards`, and `--print 26 --proxy-user reader:Sesame` each exit 0 with empty stderr.